Exporting a sound to a file cannot be stopped once it starts. A very long sound, such as one with a huge sample frequency or end time, keeps the app busy until it finishes. The user needs to be able to cancel an export partway through. A cancelled export must leave any existing target file as it was and report that it was cancelled, not that it failed.

Today RenderToFile forwards the WAV16 case to RenderToWav and copies Written, Peak and Samples into an ExportOutcome. For the other formats it runs its own loop into a SndfileSink. In that loop the hook is called with each clipped sample, but it returns nothing, so nothing can end the render early. The hook type is changing so it returns bool, with false meaning cancel, and both outcome structs are gaining a Cancelled flag. This file has to follow that change. The WAV16 path passes outcome.Cancelled through. In the sndfile loop, a false result from the hook calls FinishRender(table, count) and returns Written false, the peak so far, zero samples and Cancelled true.

I return straight from the loop rather than setting a flag and breaking. A break would fall into the normal completion path, which probably finalises the sink and replaces the target. I still need to check that dropping the sink on this return removes its temporary file and does not touch the existing target. A test should cancel a non-WAV16 export partway, then check that it reports Cancelled, that the old file is unchanged, that no stray files remain, and that the render state is cleared.